CMYK JPEGs, including the YCCK-coded ones ImageMagick writes, are refused as still images today, because libjpeg will not turn them into RGB. Such files should load like any other JPEG. Their width, height and format should be reported, along with luminance figures that match the reference values measured for the fixture. The driver-level tests should cover them next to the PNG, so that a still CMYK image yields a proper pix result rather than an analysis failure.

At the driver level the current test checks one still image. It analyses ffmpeg_testsrc.png, expects FileType::Pix and format "png", compares only the width against pix_file_info, and asks only that mean_luminance be set. It says nothing about CMYK. In the codec, JCS_CMYK and JCS_YCCK headers map to JpegColor::cmyk, and any RGB request then goes to libjpeg, which has no CMYK-to-RGB conversion. So pix_load fails, and cmyk.jpg sits among the "not images". The fix belongs in the codec. When a file has a CMYK source and an RGB layout is asked for, it decodes as CMYK and derives each of R, G and B as component times K over 255. That is the rule ImageMagick's expected.txt figures follow, and it is better than guessing an ICC-less transform. The decode path and decode_rows must both use this rule so that pixels(), pixels_rgb() and the row sink agree. Grey and YCbCr still have no route from CMYK.

I am turning the driver test into a table of cases: the PNG at 32×24 and cmyk_gradient.jpg as "jpeg" at 24×16. For each case it pins the format, the width and the height exactly. It checks that mean_luminance equals pix_file_info's reference, so a wrong conversion rule would show up. It also requires luminance_deviation to be present, and expects video and audio to be 0. Each assertion is tagged with the file name so a failure names its case.